After a subdivision, or any edit that appends records, the vertices of one ring end up far apart in the vertex store. The whole-mesh per-vertex passes are normal recomputation, ring refresh, the combined rebuild pass, relaxing, and the smoothing of old vertices in a smoothed subdivision. They walk vertices in plain index order, so they jump around the triangle records and use the cache badly on large edited meshes. These passes should run faster in that situation. Their results must stay exactly what plain vertex order gives, and that includes alive vertices that no alive triangle references any more.

Today each of these passes loops v from 0 to the vertex count (to count in smoothOldVertices), skips dead vertices, and calls the per-vertex routine: cornerNormalsOf in updateNormals, updateVertexRing in updateAllRings and in rebuildPasses, smoothTarget in smoothOldVertices and relax. Each routine walks the triangle ring of v. Subdivision appends new vertices and triangles at the end, so consecutive vertex indices touch triangle records scattered across the store, and every ring walk misses the cache.

The order I want is the one the alive triangles themselves give. I scan the triangles in order and visit each named vertex the first time it appears, skipping out-of-range or already-done indices and visiting only alive vertices. That way neighbouring ring records are likely still in cache. I then need a sweep over alive vertices that no alive triangle names. A vertex whose triangles were all killed but not yet purged must still be visited, because cornerNormalsOf and the ring update must do on it whatever they did before. I use a scratch byte array as the done marker. I prefer this to sorting vertices by first triangle or renumbering the store, because those cost more and renumbering would change the records. This order is only valid for passes that are order-independent. For cornerNormalsOf, which reads face normals and links, and for updateVertexRing, which touches only its own vertex, I expect that holds, though it should be confirmed. smoothTarget reads positions, and those are moved only afterwards. averageFanMaterials in relax writes only the vertex's own corners. The seam-corner pinning loop that follows ring updates stays a plain index loop, since it runs after all rings are updated. In smoothOldVertices the visit must also skip v >= count.

The things a test should pin down: updateNormals(2) on a scattered post-subdivision mesh must give the same records as calling updateVertexNormal on every alive vertex in index order. That check should include a vertex whose ring triangles were marked dead and given junk corner normals. updateAllRings, run with some stale VertexOpen flags set, must match updateVertexRing in index order followed by the pinning of seam corners. subdivide(true) must equal subdivide(false) plus the move of the old vertices halfway to their pre-computed targets, then updateNormals(2). The mesh must also stay valid.